When a subtitle file is saved from the GUI engine page, its cues are written exactly as the translation produced them. Lines can be too long, too many, or split badly for reading. The saved file should have each cue fitted to the target language's reading profile, as the command line now does. The rows in the list should stay unchanged.

Today EnginePage::save hands model()->toTexts() straight to writeSubtitleFile, so whatever line breaks the engine returned go to disk. The CLI's FileTranslationJob::conclude now runs savedCueLines over the model's pairs with a LineBreaker before writing OUTPUT, and fits only when fitCues is set and fitsOnSave accepts the output path. The GUI should match that, so a file saved from either place comes out the same. I'll keep toTexts() as the default and replace the lines only when fitsOnSave(path) says the format is one whose cues can be fitted. Fitting works on a copy, so the list's rows stay as the run made them and nothing shown changes.

The GUI has no per-run reading settings, so I build the profile with defaultReadingProfile for the target code taken from codes().second, and pass true to always fit. I only need .lines, because there is no report or summary here. A test should save a cue with an overlong line to a .srt and check that the file is rebalanced while the model is not. It should also check that a format fitsOnSave rejects is written unchanged.